When I step one of the dynamic scroll bars with the keyboard, each step sends the focus away from the bar. I have to click it again before every key press. A key step should leave the focus on the bar so the next key steps it again. Mouse scrolls should still move the focus on.

Today ScrollEnd records the undo entry and then calls setFocus on focusAfterScroll_ whenever focusAfterScroll_ is set. That is deliberate for mouse drags, because the next use of the bar should start from a new value. But actionTriggered treats a key step as a single step (endAfterChange_), so each key press ends its own scroll and throws the focus elsewhere, which breaks keyboard stepping. The fix I want is to know whether the scroll was begun by a key. I track keyDown_ in the existing eventFilter: it is set on KeyPress and cleared on KeyRelease. It must also clear on FocusOut, because Tab takes its release elsewhere, and on a mouse press.

When a scroll starts (!scrolling_), actionTriggered copies keyDown_ into stepByKey_. ScrollEnd skips the focus move when stepByKey_ is set, and finishScroll resets it. I latch the value at the start rather than reading keyDown_ in ScrollEnd, because the key may already be released by the time the scroll ends. The header comment should describe the new behaviour. A test should check three things: a key step keeps the focus on the bar, a wheel or drag still moves the focus to focusAfterScroll_, and a click after a key press does not count as a key step.